When an SMPP submit times out, the message is settled as a temporary failure and can be resent before the SMSC's late answer arrives. If the SMSC had actually accepted the first submit, the recipient gets a duplicate. A timed-out message should not be resubmitted until a late acceptance has had a fair chance to arrive.

In SettleResult, a non-final failure calls SettleTemporaryFailure and bumps the retry count, and that is all. A status of LURVIN_ERR_TIMEOUT is handled like any other transient error. Nothing remembers that the SMSC may still be processing the submit. The late-answer code already keeps a map keyed by queue file name, so that is the natural place to record "this one timed out, and when". At the timeout settle point I call NoteTimedOutSubmit(message.name). The submitter then asks AwaitsLateAnswer before sending, and it leaves the item Untouched while the wait is still running. The wait is the same length the SMSC was given: ResponseWaitSeconds, or 60 when that is unset.

I'm not blocking the retry schedule itself, because retry timing is generic and knows nothing about SMPP. The record has to be bounded. When the map reaches kMaxLateAnswers, I first drop entries older than kLateAnswerSeconds, then the oldest one if it is still full. A forgotten entry only means a resend without waiting. AwaitsLateAnswer erases the entry once the wait is over. Tests should check that a timed-out message stays Untouched within the window and is submitted after it, that other failure statuses are not recorded, and that eviction works at the cap.